A few source lines are longer than the project's line-length limit and stick out in reviews and side-by-side diffs. Examples are the session-lock and browser attach calls in the run path and some settings and option tables. They should be rewrapped to fit, with no change in behaviour.

In `run`, two statements run past the column limit. One is the `browser::lock_session(id.SESSION_DIR, browser::session_lock_wait(settings), options.close)` call assigned to `session_lock`. The other is the `browser::attach_or_launch(*service, {...})` call, which carries its brace-initialised options inline. The same issue shows up elsewhere: a one-line `if` in the settings parser, a one-line `for` in a test fixture, and a long enum and action-table entry in the argument parser. The fix is purely a matter of layout. I break after the `=` for the lock and after the opening parenthesis for `attach_or_launch`, and I leave argument order and the initializer contents exactly as they are.

In the other files, one-line bodies get braces rather than just a break. That keeps the bodies from looking like dangling statements. I could relax the limit instead, but the rest of the code already keeps to it. Since nothing changes semantically, I expect no new test. The existing suite should still pass, and a formatter check, if the project runs one, should come out clean.